The drill-back scene from the Customer Ledgers needs to open Greenway's check 5521 in the Receipts window, the way the receipt scene already shows it. Today it opens invoice 10471 through a patched-up invoice form instead. The receipt form's contents (fields, lines applied from the books, totals, comment) exist only inside the receipt scene's function, so no other scene can show the same window without copying it. The receipt should be defined once and shared, so both scenes always show an identical Receipts window, the same way a Greenway invoice is already shared.

Right now `receipt(Screen&)` builds its whole `TransactionSpec` inline. It sets the title, the icon and `kWorkArea`, and puts GREENWAY in the party field. It looks up `books::receipt(u"Check 5521"_s)` and fills in the name, amount, date, reference and CHECK. It sets the column headers and widths and takes the rows from a file-local `receiptLines()`, which lists the customer's invoices open at the receipt date along with what the check paid on each. It also sets `linesBottom` to 178 so the note sits above the callout, and sums the applied amounts to give the applied and unapplied totals. The drill-back scene needs this same window, and duplicating it would let the two scenes drift apart.

So I'm moving the builder next to `greenwayInvoice` as `greenwayReceipt(const QRect&)` and declaring it in the shared header. `receiptLines` goes with it into an anonymous namespace, since it's only a helper. The rect becomes a parameter so the window's place isn't fixed inside the builder. Both scenes still pass `kWorkArea`, though. After the move, `receipt()` just calls `transactionWindow(s, greenwayReceipt(kWorkArea))`, and its explain calls keep using the same field names ("Customer ID", "Amount", the lines), which the moved spec still produces. Sharing a spec-returning function follows the pattern `greenwayInvoice` already uses. I prefer it to having drillBack call `receipt()`, because drillBack has its own status text and its own callouts.

The moved builder has to keep everything the scene sets today, including `selectedLine = 1`, `linesBottom = 178`, the note text and the comment, so the receipt scene renders as it does now. The other file also gets the new `linesNoteBeside` flag. This scene doesn't set it, so the note should still span the width from `x0`. The note is now drawn through `noteAt` instead of a raw QLabel, and whether that looks the same still needs checking by eye.

In drillBack, the status line reads the reference from `form.header.value(1).second`, so the Reference entry has to stay second in the header. A check should confirm that the receipt scene keeps the same rows (Yes for paid invoices, No for the others) and the same applied and unapplied totals as before. It should also confirm that drillBack's status reads "Check 5521, opened from the Customer Ledgers" and that the Reference field is found for its callout.